When a resizable dialog moves to a monitor with a different DPI scale, its controls end up misplaced. They seem to be moved twice. Its minimum tracking size also stays at the old scale. The dialog should keep a correct layout and a sensible minimum size across DPI changes.

Right now CResizableDialog records the creation size as the minimum track size in OnCreate. OnSize shifts each anchored control by the change in client size since the last call. When WM_DPICHANGED arrives, the default handling resizes the window and, as I understand it, re-lays out the dialog's controls for the new scaling. That WM_SIZE then reaches OnSize, which sees a large client delta and moves the anchored controls again on top of the system's layout. The minimum size also stays in the old DPI's pixels.

My fix is to handle WM_DPICHANGED myself. I remember the creation DPI in OnCreate using WindowDpi. In the handler I rescale m_minTrackWidth and m_minTrackHeight with MulDiv before calling Default(), so that a min/max query raised during the resize probably sees the new values.

While Default() runs, I set m_dpiChanging so that OnSize only records the client size and skips anchoring. Afterwards I resync m_lastClientWidth and m_lastClientHeight from GetClientRect.

I also need to guard against a zero DPI and against a handler that runs before OnCreate. A test should move the dialog between 100% and 150% and check that control positions match the system's layout, that nothing is offset twice, and that the minimum size scales.